The test helper that occupies every thread of Qt's global pool, so that a queued load has to wait, has a lifetime bug. When it is destroyed, the pool tasks it releases can still be inside their semaphore acquire after the holder's members are gone. They then touch freed memory. This can crash or corrupt tests intermittently, and it needs to stop.

GlobalPoolHeld starts maxThreadCount tasks on the global pool. Each task captures `this`, releases `started_` and blocks on `release_`. The constructor waits until every task has started. The destructor calls `release_.release(count_)` and returns at once. Releasing a semaphore only wakes the waiters; it does not wait for them to leave acquire(). A woken task may still be working with `release_`'s internals, or may not yet have run its acquire at all, while the object that owns both semaphores is already destroyed. That is a use-after-free, and it probably shows up only under load.

I could make the destructor wait for the tasks, for example with a third semaphore or by waiting on the whole pool. That would block on unrelated work and add a second handshake. Simpler is to move both semaphores into a small struct held by shared_ptr and have each task capture its own copy. The semaphores then live until the last task drops its copy, and the destructor can stay non-blocking. The comment should explain this sharing. A test for it could destroy the holder repeatedly and run under a sanitizer.